The CV test device has its own copy of the rail bit-wise read (the 01 hi lo, 04 and 07 reads, FF clocking, eight 00 to end), apart from the plain update device's copy. The two can drift, so the CV device may read differently from what the plain device and the real decoder do. The CV device should reuse the plain device's read and only add its faults: read counting, silent reads, and queued read values. The link benchmark also keeps a private CV table, which should be a shared in-memory table that tools and tests can use.

Right now CvDevice::rail_byte takes 01 frames into rail_ and handles 04 (address 30000), 07 (30001), FF and runs of 00 itself. start_read counts the read, marks it silent when the address is in silent_reads or when it is below 30000 with address + 1 above highest_cv(), and takes the value from decoder.read_address or from the front of a reading_values queue. next_bit then answers each bit as kRailAck or 00. This repeats the plain device's read. Only the read count, the choice of value and the silence are specific to this device.

I want UpdateDevice to expose one virtual hook that takes an address and returns either a value or nothing, with nothing meaning stay silent. CvDevice overrides it to count reads, return nothing for silent addresses, pop a queued value if there is one, and otherwise defer to the base. The bit sequencing then lives in one place. After that, rail_byte only collects 02 and 06 write frames and passes every other byte to the base. There is a catch: a 02 or 06 byte can be an address byte inside a read frame the base is collecting. So CvDevice may start a write frame only when the base is not in a rail frame (in_rail_frame). The old code avoided this because it collected 01 frames itself. I also fold write_taken and the storing step into store_write, so that a true result means the write was stored and recorded.

Tests should pin down these cases. Read counts rise for every read. Silent and out-of-range reads give no bits. Queued values come out in order and then fall back to the decoder. A read whose address bytes are 02 or 06 is not mistaken for a write. Writes in each version's form, and CRC failures, behave as before. The benchmark switches to the shared table: it fills CVs 1 to 1024 with 0 and compares results by value(n).